The box root path is read in two places. The service reads it from the impersonated user's own hive. The shared settings accessor reads and writes plain HKEY_CURRENT_USER, which in a service is the service's hive, not the user's. Every caller should agree on the user's hive, so a service that impersonates the user sees the same root the user set.

Right now ReadUserBoxRoot in this file opens the hive itself with TLSReg::OpenCurrentUserHive and reads the AMBRELPATH value under the AMBREL section through a local copy of the value name. It duplicates TOstrelReg::KVRGetOstrelAmbrel. That accessor uses HKEY_CURRENT_USER directly, so it would return the wrong hive under impersonation. Fixing only the service-side copy leaves the two readers out of step.

So I move the hive lookup into TOstrelReg::KVRGetOstrelAmbrel and have the setter open the hive with read and write access. ReadUserBoxRoot then just forwards to the getter, and the local kBoxRootValue goes away. One behaviour to keep: the old service read treated an empty value as absent, and the getter also fails on an empty value, so that stays. A failed hive open must return false rather than fall back to HKEY_CURRENT_USER. A test should set the root as one user and read it back through the getter under impersonation from a service context. It should also check that an empty value reads as missing.